When a window is chosen from the Window menu while a tool window has the keyboard (Alt opens the main window's menus there), the view comes up but the keyboard stays behind in the tool window. The keyboard, and a screen reader's focus, should follow to the chosen window's content.

MdiWindowMenu::Activate restores a minimized window, makes it the area's active subwindow, and then calls setFocus on its content widget. That is enough when the main window is already the active top-level. When the menu was opened from a tool window, though, the main window is not active. Qt probably records the focus widget for the inactive main window without moving the keyboard there, so the user stays in the tool window. ChildFrame::Activate and MdiFrameMaker::MakeFrame have the same gap, and they now use the shared HandFocusTo helper. So I call HandFocusTo here as well, with the same Qt::OtherFocusReason, instead of writing a separate activateWindow call just for this path. That keeps one rule for handing the keyboard over across all three routes.

The content widget can be null. In that case nothing is handed over, which matches the present guard. The path for an already-active main window should behave as it does today. A test should open a tool window, choose a view from its Window menu, and check three things: the main window becomes active, the view's content has the focus, and an accessible Focus event names that content.